Loading a project on the enclosure page silently throws away every model already on the page. A careless click on Load Project can lose unsaved work. The page should ask for confirmation before replacing existing models, with No as the default. An empty page should not be asked.

Right now onLoadProject goes straight to QFileDialog::getOpenFileName and replaces whatever is in models once a file is picked. My plan is to ask before the file dialog opens, and only when models is non-empty. That way the user isn't made to browse for a file before deciding. I'll use the existing plainQuestion helper with Yes and No buttons, default No. Anything other than Yes returns early, so Escape and Enter both leave the page untouched. The text handles singular and plural separately: "Replace the 1 model on the page?" versus "Replace the %1 models on the page?".

The existing load tests that start with models on the page now need to click Yes before choosing the file. The new data-driven test should pin down several things:
- An empty page gets no question.
- Yes replaces the models.
- No, Escape and Enter all keep the list as it was.
- The exact question text for one, two and three models.